The history window's button row is filled by repeating the same packing call once for each of its three buttons. I'd like that written once, so the buttons share their packing by construction and the row keeps its current look and order.

In the `HistoryWindow` constructor, `lblCount` is packed into `buttons_` with `Gtk::PACK_EXPAND_WIDGET` so it takes the spare width. Then `cmdDelete`, `cmdClearHour` and `cmdClearAll` are each packed with their own `pack_start(..., Gtk::PACK_SHRINK)` line. The three calls differ only in the widget. If one is later edited and the others are not, the buttons would stop sharing the same packing, and nothing would point that out.

I'll loop over a braced list of the three buttons' addresses and pack each with `PACK_SHRINK`. The list keeps its order, so the buttons still appear as Delete, Clear Hour, Clear All to the right of the label. I'll give the loop variable's type as `Gtk::Button*` explicitly so the type of each element is clear. That only works if all three members are of one and the same type that is `Gtk::Button` or derives from it, because the braced list takes its type from the elements and not from the loop variable; I still need to check that in the header. The braced list also needs `<initializer_list>`, which is probably already pulled in by the gtkmm headers. Behaviour should not change. If a test is wanted, it should check that `buttons_` holds the label followed by the three buttons in that order, and that the buttons do not expand.